The PNG encoder is slow on dithered frames, the kind a renderer produces when it quantises smooth shading through an ordered dither to avoid banding, and on noisy frames in general. In these frames neighbouring pixels often repeat for just a pixel or two, and the encoder spends much of its time on those short repeats, which save almost no space. The literal-heavy output path is also slower than it needs to be. Dithered and noisy frames should encode markedly faster at about the same size, every image must still decode to its exact pixels, and flat viewer frames must not get slower.

Today `TokenizeRow` walks a filtered row one pixel at a time. Wherever a whole pixel equals the one before it, `SameAsPixelBefore` reports it, `RunLength` extends the run bytewise, and `SplitRunIntoMatches` emits matches. Every other pixel goes out through `Pixel`, three or four literals at once. On a dithered frame a single repeated pixel is common, so the loop keeps dropping into the run path at random spots for runs of 3 to 7 bytes. As matches, these cost about as many bits as their literals would, and the unpredictable branching costs far more than the literals. So the problem is mostly time spent on the tokenizer's control flow. Compression is not the issue.

My plan is to require a minimum useful run (`kMinRun` of 8) and to look for run starts a window at a time. From two 16-byte SSE2 compares I build a 32-bit mask of bytes that equal the byte one pixel back. Three shift-and-AND steps turn that mask into "8 equal bytes start here". I keep only the first 24 positions, because a start beyond that could not be confirmed inside 32 bytes. That is what the static_assert on `kWindow + kMinRun <= 32` guarantees. A window with no start goes out as one block of literals; otherwise I emit literals up to the first start and then take the run. Near the row end I mask the comparison to `end - at` so no run crosses the row. The loads now reach 32 bytes past `at`, so `kRowPadding` grows to 32. I keep a plain loop as the fallback without SSE2.

With literals arriving in blocks, the sink interface becomes `Literals(bytes, count)` and the per-pixel template parameter goes away. `SymbolCounter` spreads counts over four tables, so that a row of one repeated byte does not serialise on a single counter, and `Total` folds them together before the code is built. For output I want four literals per flush, and eight when they fit in 56 bits. That needs codes of at most 13 bits: four of them make 52 bits, within the 56-bit bound of a new `PutAndFlushShort` in the bit writer. Thirteen bits also lets two codes plus a 5-bit summed length fit in a `uint32_t`, so a 64K-entry pair table can replace four lookups with two. Lowering `kMaxCodeLength` from 15 costs a little on skewed histograms. I still need to check that the length-limiting code actually honours 13 for 286 symbols.

Building the pair table costs about as much as pair lookups save over roughly 4·256·256 literals. `Sample` therefore also estimates the literal count, and the table is built only above that threshold, so flat frames never pay for it. This needs a new `estimated_literals_` member in the header. Inside `SymbolWriter::Literals` I copy the `BitWriter` into a local. Its stores go through a byte pointer that the compiler must assume may alias the writer, which would push its state through memory on every flush.

Sampling also changes. It still takes every 4th row, but for tall images the step becomes `height_ / kSampledRows`, so at least 128 rows are tokenised. More rows barely change the code and only add time. The estimates already scale by `height_ / sampled_rows`, so they stay consistent.

Tests have to pin down the boundaries. Runs of 3, 7, 8 and 9 bytes, and lengths around 24 and 32, should be placed at the first position after the head, at window edges such as 23, 24, 25, 47 and 48, and flush with the row end, for both 3 and 4 channels, and all must decode exactly. A dithered generator also belongs in the matrix of contents and sizes, including tiny images where the row is shorter than a window. The benchmark gains a dithered frame so the speedup and size can be compared against libdeflate and libpng.